The scrollback tests leave two server behaviours unchecked. The first: a running server re-reads its configuration on SIGHUP, but nothing confirms that a new scrollback bound, such as a smaller `scrollback-lines`, takes effect for later replays without a restart. The second: a client that floods Cronologia replay requests should be slowed by the flood limit and not dropped, and every request should still get its answer. I want both behaviours pinned down by tests so that a regression in config reload or in flood handling of history requests shows up at once.

The scrollback test class already starts a server process, joins clients with `join`, fills history with `say`, and reads replays back through `replay` and `chatNumber`. What the tests cannot do today is signal the server. The helper that wraps the server process exposes `isRunning`, `errorString` and `logLines`, but not the process id. So I add `processId()` to that helper, forwarding to `QProcess::processId()`. With that in place the test can call `::kill` with SIGHUP, which means including `<csignal>`.

For the reload test I write a config file in the test data directory with `scrollback-lines = 10` and start the server with `--config`. Anna then says ten lines. I rewrite the file with `scrollback-lines = 3` and send SIGHUP. I wait on the log with `QTRY_VERIFY` until it contains "Configurazione ricaricata", because the reload happens asynchronously and querying too early would race it. Bruno then asks for the last 50 lines. The bound is the tighter limit, so exactly three lines should come back, and the first should be line 8. That proves the cut keeps the newest lines and applies to history stored before the reload, not only to new lines. The config writer checks that the open succeeded and that the full write happened, so a failed write fails the test loudly and not through a confusing replay count.

For the flood test I start the server with `--flood-rate 5` and `--flood-burst 5`. Bruno then sends twenty "ultime 500" requests back to back. The key point is that every request must be answered, only more slowly, so I count Cronologia replies from `nextLine()` until twenty arrive. Other lines such as history payloads are skipped in the count by comparing the decoded command field. If a line fails to arrive, `QVERIFY2` reports how many answers came, which makes a dropped request easy to diagnose. Finally I assert that the log mentions "rallentata", to confirm the limiter really engaged and the requests did not simply fit inside the burst.

Both tests rely on the log texts the server writes. If those messages change, these assertions must change with them.